When the controller mixes status lines such as "DBG gsm ok" into a long LU user listing, the admin tool stops reading as soon as the total line count reaches the user count. Users at the end are lost. Loading must not end before every user record has arrived.

Right now exchange counts progress as resps.size(), so every line that arrives counts toward `expected`, including the controller's interleaved status lines. getUsers asks for `total` lines after LU. If debug output comes in between, the count reaches `total` early and the loop stops while records are still on the wire. I want the caller to be able to say which lines actually count. So I'm adding an optional `counted` prefix, defaulting to an empty QString so every existing caller keeps the plain count. I'm also keeping a running counter `n` that I increment only when resps.last() starts with that prefix. Filtering the lines out of resps would also work, but it would hide output that callers or the console may still want to see. The silence-based timeout stays as it is, with cycle reset on every line.

getUsers has to pass "##". The paced test becomes data-driven. One row uses plain records. The other row adds a status line after the first record and after every seventh record from there, and asserts that all 1000 "##" records arrive.